Some pages are meant to be reached in service mode through an item in the Option menu, not through a tab that service mode shows. Right now, entering service mode only reveals the tabs marked for service mode, so these pages stay unreachable. Once service mode is entered, the Option menu should offer an item for each such page. Choosing the item should show that page's tab and switch to it.

Today buildMenu adds a fixed set of Option actions, such as the hidden OnePush item. When pwlChange sees the "wmek"/"WMEK" password, it walks PageTable and sets the tab visible for every row with shownInService. Then it calls serviceModeEntered on each page and hides the password field. A page that service mode should not show as a tab has no way in at all. I am putting an optional serviceMenuItem name on PageRow, null by default, so the page table stays the one place that describes each page and the menu needs no hand-written entries. buildMenu walks the table once and creates a hidden action for each row that has a name, using the row's caption as the text. Its triggered handler captures the row's kind as an int, makes that tab visible and selects it.

pwlChange then looks each action up by object name with findChild and shows it. This relies on the action helper probably setting the object name from its second argument, which I should confirm. A row with a null name gets nothing. A test should check three things: each item is hidden before the password and visible after it, triggering an item shows and selects its tab, and rows without a name get no item.